The error handling and recovery code of clsManten is spread over two source files. The plain `MostrarError(number, description, action)` overload and `Recuperar` sit in one file. The `db::DbError` overload of `MostrarError`, which logs the error and explains its cause, sits in the other. This makes the failure path of the maintenance form hard to read and review as a whole. I want that code kept together in one place, with the messages and the navigation after a failure exactly as they are now.

Today `Recuperar(dir)` does nothing while adding or editing, so what the user typed stays on screen. It calls `Refresh` when there is no recordset. Otherwise it tries to re-seat on the current bookmark and show the record as it is stored. If that throws `db::DbError`, it steps in the direction of travel when `dir >= 0`, or backwards otherwise, and corrects for EOF and BOF. It then ends in `Paseando` or `Vacio`. Any other `std::exception` falls back to `Refresh`. The plain `MostrarError` overload builds the "Se ha producido el error (%1 - %2) al %3." message. The `DbError` overload also calls `RegistrarError`, then appends `CausaError`, using the text of the bound control whose `DataField` matches the column, compared without regard to case, trimmed when that control is a text control.

I am moving these three definitions unchanged into a single unit given to error reporting and recovery. The `shell/ErrorReport.h` include goes with the `DbError` overload. I am not rewriting or merging the overloads, because the point is to regroup the code without changing behaviour. The template `proteger` stays where it is. It only calls `Recuperar`, so an ordinary out-of-line member definition anywhere in the project still links.

After the move, I need to check that each file still has the headers it uses, `db::DbError` in particular. The new unit probably also has to be added to the build. A test should pin down the following:
- `Recuperar` after the current record is deleted, moving forward and moving backward.
- The recordset becoming empty.
- The early return while editing.
- The exact message text and the cause lookup by column name in any letter case.